Setting supports from the support dialog or the popup, and "Select all", are both done in roundabout ways today. The support dialog runs its own loop, which duplicates the model helper. Setting restraints on several joints marks the model as edited once per joint, even when nothing changes. Select all builds a throwaway model copy just to compute the selection. I want one shared path for each: an edit that leaves every joint as it was should change nothing.

Right now SetRestraintsOfSelected calls SetRestraints for each selected joint, and each call probably marks the model edited on its own. SupportDialog::accept repeats that loop with its own bounds check and "already equal" skip. So the same rule lives in two places, and the popup path invalidates once per joint. I'll add a function that takes an explicit joint list. It normalises the flags to 0/1 and skips invalid indices via jointAt. It also skips joints whose Rx/Ry/Rt already match. It calls MarkEdited with EditKind::Structure once, and only when something changed. SetRestraintsOfSelected then becomes a thin wrapper over the selection, and the dialog calls the new function directly.

SelectAll has the same problem. It only needs the selection lists and two counts, but it takes a whole TModel. So ToolActions fakes one. I'll add an overload on TSistem with joint and member counts that changeSelection can call directly, and keep the TModel version as a forwarder. Tests should pin down several things. An unchanged or out-of-range joint list returns false and marks nothing. Nonzero flags are stored as 1. SelectAll keeps the existing selection order, then appends the rest in index order.